The EMA jeep cannot drive. It stays exactly where it is placed. Its wheels never turn or roll. Neither the player nor the AI can steer it or give it throttle. Stealth mode has no effect on the engine. Hits do not jolt it. The speed and throttle gauges, access type and drive flag queries all come back empty. The jeep should drive like the other wheeled vehicles. It should answer steering and throttle from the player and the AI, show its wheels turning and rolling, react to stealth, hits and ground changes, and report real drive state through its interface.

Right now the jeep is a frame with a turret and nothing to move it. Place sets up the turret, lighting and sensor. PlaceParts puts the two wheel sub-parts at a fixed -kQuarterTurn yaw. AliveStep aims the turret and ticks the unit share, then calls VehicleStealthToggle with a zero sound state, ignoring its result, and hard-codes engineOff to 0. The drive-related itfc methods (GETGAUGES, GETACCESSTYPE, GETTHROTTLE, GROUNDCHANGED, GETDRIVEFLAG) all fall through to one `return 0`. The header comment says the drive will be wired in once its module arrives. The wheel drive module now exists, so this is that wiring.

I'm giving EMAJeepBlock a WheelDrive member. I place it after the turret, and the header change has to go in alongside. Place initialises it with the "rearlight", "rearhalo1" and "rearhalo2" billboard levels, null for the other three slots, and a pointer to the head's energy. Unplace releases it next to the turret. I'm reusing the wheel drive module rather than writing drive logic into the jeep, because it already owns speed, steering lock, wheel angle, sound state and the AI throttle. Keeping the jeep a thin adapter matches how the turret and sensor tip are already wired. The header comment then only needs to say that the gun is still pending.

In AliveStep, WheelDrive_update takes the steer axis. It reads and writes h->look[2] through a local int16_t. SteerAI already feeds look[2] back into kAxisSteer, so the AI loop closes. After the unit share tick I derive a roll value from wheelAngle >> 3. It goes into the "rearchain" billboard level and both wheel sub-parts' effectPhase, so the tyre tracks and wheels animate. PlaceParts offsets the wheel yaw by drive.wheelLock, so the front wheels visibly steer. Stealth gets the drive's soundState. When the toggle reports a change, WheelDrive_setMode switches the drive into the new stealthMode. engineOff now comes from drive.g.engineOff. That matters because the existing branch on rec->stateFlag is what switches unit lighting. So lights now follow the engine state, not a constant.

The rest is hooking the drive into the other entry points. Tick turns the count returned by VehicleApplyHits into that many WheelDrive_jolt calls. I should confirm that the return value really is a hit count and not a flag. Die stops the drive sound alongside the turret's. SteerAI calls WheelDrive_steerAI with the detect record before target handling. View and ViewRelease pass inside, or 0, to ChainDrive_engineView. UpdateAIUnit reports drive status through ChainDrive_status. The drive's shared part evidently uses the chain-drive function names, which I'm taking as given.

In the interface, GETGAUGES writes speedConstraint[1] through arg and returns the speed. GETACCESSTYPE returns accessType. GETTHROTTLE writes aiSpeed through arg. GROUNDCHANGED wakes the drive. GETDRIVEFLAG returns drive.g.rest. GETGAUGES and GETTHROTTLE dereference arg, so callers must always pass a valid pointer. Probably they already do for the other wheeled vehicles, but that still needs a look. The unused Player.h include goes.

A test should check several things. A placed jeep with throttle input gains nonzero speed, and GETGAUGES reports it. Steering input changes wheelLock, and so the wheel sub-parts' yaw. Wheel effectPhase and the rearchain level track wheelAngle >> 3. Toggling stealth changes the drive mode, and when the engine turns off the state flag and lighting follow. A hit produces a jolt. Unplace and Die leave no drive sound running. Saved-block restore should also be checked, since the block layout now has an extra member between turret and sensor.